When "Load Session" brings back an earlier session whose second photo matches its first in every recorded field, the second photo can be shown as the wrong one. This happens when that photo's save was still waiting when its session ended and finished late. Clicking the earlier entry can then open the wrong file. Each earlier element should open its own photo. The late save belongs to the earlier session and must not be taken as this session's.

Today `cachedEarlierObject` handles an element that names a whole photo by taking the first cache entry. It does so when there is only one entry, or when the first entry's record file was held before this session began. Otherwise it searches for an entry the pre-session snapshot held, on the assumption that anything stored since is this session's own. That assumption breaks when an earlier session's queue saves a photo late while the question is up. The late photo is the newest entry but is not in `cachedBefore`, so the fallback wrongly sends the element to an older file.

The fallback only matters when this session itself stored a photo alike to the element. So in `loadPreviousSession`, while holding the mutex, I collect the keys from `recorded_` whose owner is `ownSession_`. I move that set into the command lambda and pass it through `loadThumbnails` into `cachedEarlierObject`. When `sessionElementKey(element)` is not in the set, the front entry stands. The header and the other source file need the extra parameter and `<unordered_set>`. A test should hold the second photo's save behind a slow folder across the session end and release it while the next session asks. It should then check that clicking the two earlier entries opens "first" and "second".